The B-tree test helpers only accept their column lists as brace initializer lists. A test that picks between two column sets at run time has to build initializer_list temporaries inside a conditional expression. That is awkward, and it risks the list's backing array not outliving its use. The helpers should accept an ordinary, runtime-chosen column list. The model's text-key comparison should also stop allocating copies for every comparison.

TKeyTable and TTreeHarness take a std::initializer_list<TColumnSpec>. That works for a literal braced list at the call site. RandomChangesFollowTheModel, however, chooses between a wide char column and an integer column with a ternary, which forces explicit std::initializer_list temporaries in both arms. An initializer_list does not own its elements. Passing one through a conditional depends on subtle lifetime rules for the backing array, and compilers may warn about it. I'll change both constructors to take const std::vector<TColumnSpec>&. The vector owns its elements, binds to braced lists at existing call sites, and works in a ternary. TKeyTable only iterates the columns and TTreeHarness forwards them to Table, so nothing else in the constructors changes. I'll make sure <vector> is included, and I still need to check the other callers, which probably just pass braced lists and keep compiling.

While in this file I'll tidy ModelCompareColumn. For tvtChar and tvtString it currently builds two std::strings of N bytes and then truncates each at the first NUL, which allocates on every comparison during long random runs. A small lambda can take a std::string_view over the N bytes and cut it at the first NUL, which gives the same text without copying. Two things still need a look: whether CompareAnsi accepts std::string_view (or converts from it), and whether <string_view> is included. A key with no NUL must still use all N bytes, and that case is covered because substr with npos keeps the whole view. The existing model-versus-tree test is enough to pin down both the ordering and the run-time column choice.